The pocket toolpath tests only exercise hand-picked shapes. There is no test that runs the pocket and contour features on irregular, star-shaped outlines, with and without an island. That leaves continuity or clearance regressions on awkward geometry unnoticed. Coverage is wanted for a set of reproducible random stars. For both features it should confirm that toolpaths stay continuous and keep the required tool clearance from every boundary.

The existing cases in this test file build specific contours and check the pocket record and its parameters, such as the tool name and a radialStep of 50.0. The support header provides helpers like Make, RandomStar, Circle, ExpectContinuous and ExpectClearance, and these can be reused here. I want a property-style test. It uses a fixed seed, 20261209, fed into std::mt19937 so failures reproduce, and the seed is logged with SCOPED_TRACE. Six iterations grow the star's point count (12 + 4*i) between radii 25 and 50. Odd iterations add a radius-8 circle at the origin as an island, so both the plain outer-boundary case and the island case get covered. Each shape is fed to CPocketFeature::ComputeFromContours with PocketParams(6.0, 40.0, 0.2). The status must be ok, and on failure FeatureErrorMessage gives a readable message.

The same geometry and parameters go through CContourFeature too, which means including contourfeature.h. Both features share the input handling, and a star with deep notches probably stresses both offsetting paths. The assertions pin down that moves are continuous and that clearance against all contours is at least 3.2. That is the tool radius of 3 plus a small tolerance, assuming the first PocketParams argument is the diameter, which I should confirm. The final true flag presumably also checks islands. I put the test in its own anonymous namespace after the existing one.